Writing formatted lines to a LIST-carriage stream file or the console costs more than it should. Every record goes through the general record-output routine before it reaches the fast case for plain LIST lines. This is the most common output a program produces, so the overhead shows up on every line written. The wanted outcome is that ordinary LIST lines leave a formatted WRITE by the shortest route. The bytes written and the record count must stay exactly as they are now, and every other record kind and the pending-flush path must behave as before.

Today for_put_record calls put_record_impl(lub, false). That function checks for a buffer, then computes the last byte position (end_mark if set, otherwise pos, clamped to no less than start). It then checks inline for the common case: RT_STREAM_LF, CC_LIST, no dollar, not flushing a pending record, no truncate_on_write, and room for kRecordBack past last. For that case it prepends an LF if the device has a line left open after a CR or prompt, appends CR LF, clears end_mark, and writes. Then it closes the device line and counts the record. Everything else falls through to the general steps.

The fast case is already there. It just sits inside a larger function that every caller enters, including for_put_unformatted_record and the flushing path. I want the formatted-write entry to reach it directly. My plan is to pull the condition into one small predicate, is_list_line, and the write into put_list_line. The last-byte computation becomes record_last. for_put_record then tests the predicate itself and calls put_list_line, and only falls back to put_record_impl otherwise. put_record_impl keeps using the same three pieces, so both paths share one definition of the test and the bytes. Copying the block into for_put_record would let the two drift apart. Restructuring put_record_impl as a whole is more than this needs.

The predicate does not include the flushing_pending guard, because that is a parameter of put_record_impl and not a property of the unit. for_put_record always passes false, so leaving the guard out of its shortcut matches the current behaviour. Inside put_record_impl the guard stays in front of the predicate. The null-buffer case also needs care. put_record_impl returns 0 when r.buffer is null, and the shortcut must not touch the buffer in that case. So for_put_record checks lub->rec.buffer before taking the short path and otherwise lets put_record_impl handle it. Calling record_last with a null buffer only reads integers, so that is harmless. The check that last + kRecordBack fits within capacity still protects the CR LF stores.

Nothing else in this file should need to change. The write goes through write_bytes as before. I still need to check that no other caller relies on put_record_impl being the only place where a LIST line is counted. As far as I can tell, records is incremented in the same spot on both paths.

A test should pin down the exact bytes of a LIST line written to a file and to the console. That includes the leading LF after a prompt or an open CR, the trailing CR LF, and the reset of open_after_cr, open_after_prompt and line_open_owner. It should also check that records goes up by one. Beyond that, it should confirm that dollar-format records, truncate_on_write units, records too long for kRecordBack room, and non-LIST carriage all still go the general way with the same output.